When a reaches table lists the same reach more than once with different species (for example T01 for trucha and for barbo), the season run labels each progress line on stderr with the reach name alone, such as "[2/3] T01: …". The closing list of reaches without a report is named the same way. The user cannot tell which species a line or a failure belongs to. Progress lines and the failed-reach list should name the species too, as in "T02 / trucha", whenever the table has one. Tables without a species column should read as they do today.

Today `dice_progreso` prints `[i/total]` followed by `f->celda[T_TRAMO]` only. `informa_tramos` fills the `fallidos` array by copying that same cell into each slot with `snprintf`, sized `LARGO_UTF8`. The summary rows already carry the species, because `tramo_resumen` gets `f->celda[T_ESPECIE]`. The terminal output is the only place where two rows for one reach look identical. A season with T02 for both barbo and trucha, where trucha fails, prints "tramos sin informe (1): T02". That does not say which of the two failed.

The fix is to build the display name in one place and use it in both spots. I'll write a small helper that takes the row. It returns the reach cell, then " / " and the species when the species cell is non-empty. It returns the reach alone otherwise. An empty species cell, including the case where the table has no species column, then yields exactly today's text, and tables without species give the same output as before. A single helper keeps the progress line and the failure list from drifting apart. I'll have it return a `std::string` rather than fill a caller's buffer, since it is only formatted straight into `fprintf` or `snprintf`.

The failure list stores names in fixed-width rows `char[MAX_TRAMOS][LARGO_UTF8]`. The combined name can be up to two cells of `LARGO_UTF8` each, plus the three bytes of " / " and the terminator. So the row width has to grow. I'll add a constant equal to twice `LARGO_UTF8` plus four. The array in `escribe_campana` and the parameter types of `informa_tramos` and `escribe_tramos_y_resumen` all have to change to that width together, or the pointer-to-array types won't match. The `snprintf` bound must use the new width too. I'd rather size the row for the real maximum than let `snprintf` silently cut a long species name.

Whatever prints the failure list after `escribe_tramos_y_resumen` returns probably just iterates the rows with `%s`. I'll check that it takes the array by the right type and doesn't assume `LARGO_UTF8` anywhere. The summary CSV and the `latin1` conversion of the reach name stay as they are. The report file naming uses the reach cell and shouldn't pick up the slash, so only the terminal text changes.

Edge cases: a species made of blanks is trimmed to empty when the row is read, so it counts as no species. Cells with control codes have already been replaced with '?', so the joined name needs no further cleaning. Because `MAX_TRAMOS` rows now take roughly double the space, the array stays `static` as it is now rather than moving to the stack.

The test should extend the existing mixed-species season with a fourth row, T02 trucha, that fails. The run's exit status becomes 1, and the summary gains a row. It should check "[1/4] T01 / trucha: N ", "[2/4] T01 / barbo: …" with the warning text, "[3/4] T02 / barbo: ", and "[4/4] T02 / trucha: error: ". Finally it should check that the closing line reads "tramos sin informe (1): T02 / trucha" followed by a newline. That shows the species reaches both the progress line and the failure list, and that the list entry isn't truncated.